When the app runs in English, the journal import preview still shows Japanese text. This covers the per-row errors ("N 行目: ...") and any error raised while reading the file. English users can't tell why a file won't import. The preview should show these messages in the language in use.

Today JournalImportPage::Preview lists parsed.failures, which are only the Japanese "N 行目: ..." strings. When parsing throws, it shows e.what(), which is also Japanese. The import side now keeps a parallel English list, englishFailures ("Line N: ..."), filled row by row alongside failures, and errors carry an English text too. So the page only needs to pick a language. I choose the list by LanguageInUse() and render exceptions through MessageIn(e, LanguageInUse()). I don't translate the strings in the UI.

The "エラーの行" heading already goes through QCoreApplication::translate, so it stays as it is. When ImportFile builds its refusal, the two lists must match in length and order. That holds if every failure is pushed through AddFailure, but other push sites probably still need a check. A test should parse a file with a bad row and one that fits no known format. It should then check that the preview shows "Line N:" and the English refusal when English is in use, and the Japanese text otherwise.